A grid export to xlsx cannot be stopped once it is writing. Closing the export window or quitting the program lets it run to the end. I want a stop request to end the export promptly, report "Export bol zrušený.", and leave nothing half-written: no temporary file, and any file already at the target name left untouched. A long export must not hold up quitting or replace a good file with a partial one.

WriteGridExport loops over every row of the dataset, writes the cells into a libxlsxwriter workbook bound to a temporary name, and probably moves that file over the target only when the workbook closes. RunGridExport runs the query and then hands the rows to the writer. Nothing in either checks whether the window has closed or the program is quitting. I'll use the thread-scoped cancellation from platform/Cancellation.h, the same one the upload dialog installs with a TCancelScope around its worker. It fits better than threading a flag through TGridExportProgress, because whoever starts the export can set a scope without the writer's signature changing.

In the row loop I check borvik::CancelRequested() every 256 rows, at (i & 255) == 0, so the check costs nearly nothing. On cancel I free the workbook with lxw_workbook_free instead of closing it, so nothing is written out, then remove tempName and return ExportCancelledText(). Because the check runs at i == 0, a stop that is already set ends the export before any row is written. RunGridExport checks once more after the query returns, so a cancelled query reads as a cancellation and not as a failure. The test sets the flag before the call, writes an old file at the target name first, and expects the cancel message, the directory (hidden entries too) to hold only cisla.xlsx, and that file's contents to be unchanged.